When the interpreter exits with more than one tracer session still running, only the tracer currently marked active gets ended. Any other running session is left unfinished: its output file is incomplete and its native thread can outlive interpreter finalisation. Every running session should be ended at exit, and one failing should not stop the others. Some smaller problems come along with it. The first trace can include the import of atexit. An output path containing a NUL byte is silently truncated. Argument errors raised from snapshot() wrongly name Tracer().

Today end_at_exit takes ACTIVE's lock, reads ACTIVE->tracer, and calls exit_session on that one tracer. ACTIVE names only the most recently installed tracer, because set_active replaces its reference. A tracer whose session started earlier and was never exited is therefore invisible at exit. If it gets overwritten in ACTIVE, nothing ever finishes its output or stops its native thread. The exit hook can only find what it can name, so the fix is to keep track of every tracer that holds a session, not just the latest one.

I'll keep a second registry, LIVE, as a vector of strong references, touched only with the GIL held. install adds the tracer to it next to set_active, and add_live ignores duplicates. exit_session removes the tracer once it has taken the Running out. Removing it there drops a reference that may be the last one, so I take a borrowed PyRef hold on self first. That keeps the object alive through end(). I could instead reuse ACTIVE as a stack or chain tracers through their data, but ACTIVE has its own mutex and its own meaning. Mixing in "everything that must end" would tangle the two. A plain vector under the GIL is simpler.

end_at_exit then loops while LIVE is non-empty, always taking the back element. It holds a reference, calls exit_session, and calls remove_live afterwards regardless. That last call matters: if exit_session finds no running session it returns early without removing anything, and without the extra call the loop would never advance. The old code propagated a failure by returning nullptr, which would abandon every remaining session. Now a failure is reported through PyErr_WriteUnraisable, which also clears the error, and the loop continues so the other sessions still get their end. Because exit_session removes the tracer before calling end, a failing end cannot leave a stale entry behind either.

Separately, enter_common currently starts the session first and registers the atexit hook afterwards. If registering fails, it undoes the start through an awkward fetch, end, restore dance. Registering first avoids tracing the import of atexit, and a failure then leaves nothing to undo, so the cleanup path goes away. I need to check that register_end_at_exit is cheap and idempotent on later calls, since it now runs before every start.

Two smaller fixes ride along. tracer_new copies the output path with its length, so an embedded NUL survives into the std::string and the operating system would cut the path there. I reject it with ValueError "embedded null byte", the same wording Python uses. Also, type_error hard-codes "Tracer()", and optional_u64's overflow message names no function at all. Yet tracer_snapshot uses both helpers for start and end. So both now take the function name, and every caller passes "Tracer" or "snapshot".

Tests should cover these cases:
- Two tracers entered and never exited: both outputs are complete after the interpreter exits, and no thread lingers.
- One tracer's end is forced to fail: the other still finishes, and an unraisable error is reported.
- A tracer exited normally before shutdown is not ended twice.
- An output path with a NUL byte raises ValueError.
- snapshot(start="x") names snapshot() in its TypeError, and an overflowing start names it as well.
- The first session's trace does not contain the atexit import.